The exchange host interface is being reworked. A host is no longer told to arm a periodic timer with a given period; instead it is asked to answer the device's boot prompt. Device facts such as the five-DIO model flag now live in one grouped record rather than a bare bool. The end-to-end test against the simulated device must follow this interface and still prove the same things: login succeeds, reads and writes go through, and the show reply is parsed correctly.

Today the test's PortHost overrides ArmSTimer. It records the call through FakeHost, then starts its sTimer with the period it is given. The test itself starts the boot stream by calling host.ArmSTimer(kBootStreamPeriodMs). The show reply is parsed into the host's own fiveDioModel bool. With ArmSTimer and FiveDioModel leaving the host interface, this test no longer fits. FakeHost now records "answer-prompt" and holds a facts record, so the port host has to change with it.

When the exchange asks the host to answer the boot prompt, the port host should first let FakeHost record the call. It should then send one S tick at once with SendSTick, so the device gets an answer without waiting a timer period. Finally it starts sTimer at 500 ms, but only if the timer is not already active. Restarting an active timer on every prompt would keep pushing the next tick back. Because nothing in the interface arms the timer from outside any more, the test starts the stream itself with sTimer.start(300) on the host. StopSTimer stays as it is.

The show-reply parsing now writes into facts.fiveDioModel, and the assertion reads that field. The benchmark's port host and its start-up change the same way. Its NullHost also moves to the new methods and holds a facts record. The test should still check several things: login happens, sTimer is inactive after login, exactly one show reply arrives, and OKNET is read back. It should also check that the port value is not 99999 and that the five-DIO flag ends up set.